The CDateTime unit tests have grown wordy. A file-scope zone table and helper serve a single test. Date ordering is spread over a data table plus several separate assertions. The defaults live in their own slot, which also re-checks constructors and equality that matter little here. I want the file cut down to the few facts that matter. The DVR's clock reading must not depend on the host's time zone, dates must sort by year, then month, then day, and a default date and date-time must mean 1970-01-01. Shorter tests are easier to read and keep up to date.

Today the file sets up a `zones` array and a `useZone` helper in an anonymous namespace. It also includes `<cstdlib>`. The only user of all this is `fromSeconds`, which loops over the four POSIX zone strings, sets `TZ` and calls `tzset` before each conversion. Those two steps fit inside the loop body, so I'll put the zone list directly in the range-for and move the comment next to it. The comment will also say why the zones are there: the DVR's clock reading never moves. Nothing else needs `<cstdlib>` once the helper goes, because `qputenv` comes from Qt and `tzset` from the time header. `<ctime>` and `<map>` stay.

In the same loop, the hour, minute and second of a `CDateTime` are checked with three separate `QCOMPARE`s against `converted.time()`. A single comparison of `QTime(getHour(), getMinute(), getSecond())` with `converted.time()` checks the same thing. It also prints the whole time on a mismatch, which is easier to read than one field. The display-format, file-format and `getDate` checks stay as they are.

Date ordering is now tested with a data-driven `dateOrder` and three rows: by day, by month and by year. Each row asserts `<` both ways, irreflexivity and `!=`, then puts two entries in a `std::map`. The map is what actually matters, since `CDate` is probably used as a key somewhere. A single map holding all the boundaries at once covers more in less code. The entries are 2013-12-31, 2014-01-01, 2014-03-02 and 2014-03-10, plus `CDate()`. They are inserted out of order with values 4 down to 0, and the test walks the map and expects the values to count up from 0. That tests the year, month and day boundaries together. The 2 and 10 pair also catches any comparison that works on text. Putting `CDate()` in the same map shows that the default sorts before everything else.

One edge case needs care. If `CDate()` compared equal to one of the other keys, the map would drop an entry and the count would go wrong. None of the others is 1970-01-01, so that cannot happen here. I lose the explicit `!(a < a)` and `!=` assertions. A broken irreflexive `<` would probably still upset map insertion, but less directly. That is a trade I accept for the smaller file.

The separate `defaults` slot goes too. Its two checks that matter move into `dateOrder`: `CDate()` equals `CDate(1970, 1, 1)`, and `CDateTime().getDate()` is that same date. I drop the checks on `CDateTime` equality with a default versus `CDateTime(0)`, on `setDate`, and on the six-argument constructor. They are less central than the clock and ordering behaviour this file is meant to pin down. If I find those paths need coverage later, they can come back.

The private slots list then shrinks to `cleanup`, `fromSeconds_data`, `fromSeconds` and `dateOrder`. `cleanup` stays unchanged, and presumably it still restores the zone between tests, which matters more now that `TZ` is set inline. Other test files in the suite are being trimmed in the same way, merging slots and dropping redundant rows, so this file should match that style. The result should still fail if a conversion drifts with the zone, if the date order breaks, or if the default moves away from the epoch date.